When a unit of work is rolled back, a recordset that was opened inside that failed unit stays open. A later operation then keeps going with the failed unit's statement and rows. Such sets should be closed by the rollback, so the next operation opens them fresh. Sets opened before the unit should keep working on the table as it really is.

Right now rollbackUnit walks m_sets and calls settle(true) on each recordset, then issues ROLLBACK. settle resets the row version and clears a pending new row, but it does not close anything. So a set opened mid-unit keeps the failed operation's statement. To fix it, a set has to know whether the unit being rolled back opened it. I'll give the connection a unit serial that beginUnit increments, exposed through currentUnit(), which returns 0 outside a unit. Each set records that serial when it is opened. A plain open flag isn't enough, because a set opened in an earlier unit must survive.

Closing inside settle probably detaches the set from m_sets. Iterating m_sets directly would then invalidate the loop, so I'll copy the vector before walking it. The check in settle also needs a non-zero serial and a live conn. The test should open one set before beginUnit and one inside it, roll back, and confirm the first still reads the true table while the second is adStateClosed.